Take side-band filling back out of the in-place column path. Today `FrameScaler::FillSideBands` makes a Scale also paint every visible row's pixels left and right of the picture, but only when the visible rectangle matches exactly and the pixel repeats cleanly. Callers still need their own band paint otherwise. Scaling should again write only the destination bytes of each row.

Right now `ResampleGroup`, once it has run the blocks for N rows, checks `plan.sideFill`. When that is set, it calls `FillSides` on each row, and `FillRepeated` copies a 16-byte pattern over `[0, dstLow)` and `[dstHigh, rowBytes)`. To set this up, `Scale` copies the cached plan into `framePlan` on every call that takes the column path and asks `SideFillFor` for a pattern. That function returns null unless the fill was requested, the `visible` rect matches field by field, and the pixel repeats whole: YUY2 needs both edges even, RGB24 needs B = G = R. The result goes into `sideBandsFilled_`, which callers read. So there are two paths for painting the bands, and callers have to branch on `SideBandsFilled()`.

I am removing the whole feature instead of keeping it behind a flag. `FillRepeated`, `FillSides` and the tail of `ResampleGroup` go. `sideFill`, `dstLow`, `dstHigh` and `rowBytes` leave `ColumnPlan`, together with their assignments in `BuildColumnPlan`, because only the fill used them. `FillSideBands`, `NoSideBands`, `SideBandsFilled`, `SideFillFor` and their members go too. `Scale` passes `*plan` straight through. The `ColumnRowsFn` comment goes back to "writes only the destination bytes". Other kernels and callers of the removed API still need a look. Tests should check that no byte of a row outside the destination changes.